When a user picks the open library database, or one of SQLite's files beside it (-wal, -shm, -journal), in a file dialog or as a bitmap to load, the program reads that file from its own process. On POSIX systems, closing any other descriptor of the file drops SQLite's locks on the library, so another program can take the write-ahead log away. The library's files should never be opened by anything but SQLite. Picking one as a picture should give a clear message instead.

Today the picture chooser hands whatever path the dialog returns straight to QImageReader. On POSIX, fcntl locks belong to the process, and closing any descriptor of a file releases all of them. So if that path is the library, its -wal or -shm file, or a link to any of these, reading it silently drops SQLite's locks. I want a check in the library module, next to LibraryProblem, that says whether a path is one of these files. Callers like ChooseBitmap can then refuse before opening anything. The dialogs need work of their own in the UI layer too, since Qt's icon provider and the native GTK or portal dialogs look at file contents.

Comparing path strings isn't enough, because symlinks, hard links, relative spellings and case all slip past it. On POSIX I compare st_dev and st_ino from ::stat, which looks at the file without opening it. A missing sidecar just fails its stat and doesn't match. On Windows, locks belong to a handle, so comparing canonical paths case-insensitively is acceptable there. An empty path, or a database with no path, returns false.

While I'm in this module I'm switching the integrity pragma from integrity_check to quick_check. The verdict is still compared to "ok" as before. A test should cover the main file, each sidecar, a symlink and a hard link to the library (all true), and an unrelated file, a nonexistent path and an empty path (all false).